A document with an outline entry for every page, such as one entry per page of a long log, needs a full outline node for each of those entries. Each node is a separate heap object with its own caption, style, colour, URL and child list, and all of them stay alive until the save. For a million pages that costs far more than the pages themselves. I want leaf entries that only point at a page to cost a few bytes plus their caption. The written outline must be byte for byte what the same entries made as ordinary nodes would produce.

Today every outline entry is a TPDFNode owned through a unique_ptr in its parent's TPDFNodeList. Each one carries a Level_, a Parent_, a Page_ pointer, its caption, its style and colour, and an empty child list of its own. WriteOutlines walks these nodes through WriteChildren and WriteNode, and WriteNode takes First and Last flags plus the previous object's number to link siblings. For a plain per-page entry almost all of that is unused: the entry has no children, the default style and colour, and nobody looks it up again afterwards. The page objects are being made small for million-page documents, so the outline is where the memory goes now.

I don't want to shrink TPDFNode itself. That would still leave one allocation and one pointer per entry, and it would make every node harder to work with. Instead I'll add a separate kind of child, created with AddPageItem(Caption, Page, ShowPos). Its data goes into one store per outline, a TPDFPageItemStore owned by TPDFOutLineManager and reached from each node through PageItems_. Records sit back to back in 64 KiB blocks. Each record holds the page's object number and the top to show, both in as few bytes as they need, then the caption's length and the caption. A negative ShowPos becomes kNoTop, which is INT32_MIN, so that the reader's position is kept just as it is for a node. Storing the page's number rather than a TPDFPage pointer is what lets the record stay this short.

Order is the hard part. Page items can sit between nodes of the same parent, so each TPDFNodeList keeps runs. A run records how many nodes were added before it, how many items it holds, and its Begin and End positions in the store. Because the store is shared, two parents adding items alternately can't extend the same run. A new run starts whenever the list's last run doesn't end where the store currently ends. Count() and Items() keep counting only nodes, so existing callers see the same thing as before. ChildCount() and the new Descendants() count page items too, because the /Count written in the file has to include them.

Writing changes shape. WriteList goes over one list in added order, merging nodes and runs, numbering objects from the next free number and writing each item's descendants after it. The First flag goes away because Prev already carries that, and WritePageItem emits exactly the dictionary WriteNode would for a childless, default-styled node. The Last flag and LastDescendants() let me work out /Next and /Last numbers without a second pass. Captions have to be encoded and cut exactly as AddChild does it: nodes trim at 255, so a 300-character caption must come out the same, and Japanese text must be encoded the same way.

There are several edge cases to get right. Records must span block boundaries, or each record must start a fresh block when it doesn't fit. Reading at a position has to cross to the next block correctly. A parent may have only page items, or page items before, between and after its nodes. Page items may also sit under the deepest node that can still take children.

The test should build each outline twice, once with AddChild everywhere and once with AddPageItem where allowed, and check that NodeCount matches and that WriteOutlines produces identical results. The cases should cover items only; items between and after nodes with ShowPos values of 0, positive and negative; two parents interleaved; the deepest level with long and Japanese captions; and hundreds of long captions, enough to fill more than one block.